Some lines in the vector core test harness run past the project's line-length limit. These include the loop that clears each core's interproc record, the bank pointer setup in each core thread, and the one-line Await body. The same happens in the board model and simulator sources. The lines should be rewrapped to the project's formatting style so a formatter check passes cleanly, with no change in behavior.

In the harness constructor, the loop that zeroes each core's ddr::VXUInterproc and the loop inside each worker thread that fills banks from block_ are written as single long lines. Await also puts its one statement, a Sync on cpu_vxu_sync with CPU_SYNC_NUM, on the same line as its signature. These exceed the column limit the rest of the codebase follows. The board model and simulator sources are being rewrapped in the same way, and in the simulator source the include order is corrected too. I want this file to match, so running the formatter over the tree gives no churn.

I am only moving loop bodies onto their own indented line and splitting Await into a braced multi-line body. I am not adding braces to the single-statement for loops, since the existing style leaves them off. I am also not reworking any expressions. The arithmetic c * kCoreBytes + b * VXU_BANK_SIZE stays exactly as it is, as do the memset fill values, the thread lambda captures, and the Sync calls, so behavior is unchanged. No new test is needed. The existing harness tests should build and pass as before, and a formatter check on this file should report nothing.